Wherever code walks or looks up the parameter table, the local that holds one entry is called `spec`. That name reads as the whole specification and sits awkwardly beside `paramSpec`, `findParamSpec` and `kParamSpecs`, so a reader has to stop to tell the row from the table or the lookup. I want every such local, in the table's compile-time checks, the catalogue functions and their tests, to have a name that plainly means "one row of the parameter table". Nothing about behaviour should change.

In this file, `hasRow` and `everyRowIsConsistent` loop over `kParamSpecs` with a `const ParamSpec& spec`, and `rowIsConsistent` takes a `spec` parameter. The catalogue functions `paramIdFromByte`, `channelCount`, `writeValueKind`, `isReadBackParameter`, `acceptsParameterReport` and `integerRange` use the same name for the pointer `findParamSpec` returns, and the table tests and the virtual module tests do the same. The functions these locals sit next to are named for the spec, and the type is `ParamSpec`, so "spec" says little about which of them a line means. The checks in `rowIsConsistent` in particular compare several fields of one entry, and they read better when the name says it is a row.

I'm renaming the local to `paramRow` everywhere and leaving the type `ParamSpec`, the table `kParamSpecs` and the functions `findParamSpec` and `paramSpec` as they are. Renaming the type or the table would spread into every caller for little gain, and a shorter `row` would clash in spirit with `hasRow` and read vaguely in the test loops. The comments stay as they are. The one in `hasRow` mentions `findParamSpec`'s pointer, and that still describes it correctly.

This is purely a rename, so nothing should change at run time or at compile time. The constexpr checks have to evaluate exactly as before. Any other file that still holds a table row in a local named `spec` needs a look so the naming ends up consistent. No new test is needed. The existing tests cover this: the one that checks each identifier byte finds its own row, the one that checks the catalogue against each row, the integer-range one, and the virtual module write acknowledgement one. They should compile and pass unchanged apart from the rename.